When the serial port disappears during a logging run, for example because a USB adapter glitches or is briefly unplugged, logging stops outright and a long run is lost. Logging should pause instead and resume by itself once the adapter is back. The status bar should say when it paused and, after resuming, how long the gap was.

Today `MainWindow::onPortLost` calls `stopAll("because the port was lost")` whenever `LoggingTab` is nonzero, so a momentary loss ends the run. This header for the logging engine needs two entry points: one for the port going away and one for it coming back. It also needs two pieces of state: the time the port was lost, which stays valid only while the port is away, and a text describing the last gap, shown alongside the normal status. I keep the run intact rather than restarting it through `start`, so `LoggingTab` and `LogEnabled` survive the outage.

When the port returns I force the tick counts past the longest period so the overdue reading is taken at once. `showStatus` should then clamp the time left with `qBound`, and while the port is away it shows the pause text instead. `stop` must clear the lost time and cancel any reopening, and `start` clears the old gap. A test should pin down three things: a loss followed by a return leaves the run going with a gap message, an immediate next reading is taken, and a stop during the outage ends it cleanly.